The end-to-end test that starts a Claude Code run from another run's shell leaves that nested process running once the test finishes. It sits in its own session, so tearing down the tmux server does not end it. The test should clean it up so that later tests and machines are not left with a stray agent process.

Today the test SessionTiesE2E.AClaudeCodeRunFromAnotherOnesShellIsASessionBesideIt finds the nested Claude Code process, asserts its pid is positive, and then waits for list() to report sessions for both the outer and the nested one. Nothing kills the nested process afterwards. The comment I want to leave says why this matters: the nested run lives in a session of its own, and the tmux server's end does not reach it, so the fixture's teardown probably leaves it alive.

I'll add a scope guard right after the pid is known, so it runs on every exit path, including a failed ASSERT further down. The guard sends SIGKILL to the nested pid, which needs <csignal>, and then waits with waitFor, up to 60s, until processRunsAgent(nested, AgentKind::claude) turns false. That way the next test doesn't see a half-dead agent. I'm using SIGKILL rather than a gentler signal because the test only cares that the process is gone, not that it shuts down cleanly. If the guard's wait runs out, it does so quietly. That's fine for cleanup, since the real assertions come earlier.